The HEIC encoder only accepts an `Rgb8Bitmap`, so a caller that keeps its 8-bit sRGB pixels in other storage must copy them into a bitmap first. The export search renders a large picture once and encodes it many times. It needs to hand those pixels to the HEIC encoder directly, with no extra copy or zero fill.

Today `encodeHeic` takes a `const Rgb8Bitmap&`. It checks that width and height are positive and that `pixels.size()` is at least width × height × 3, then copies each row out of `pixels.data()` into the libheif plane. All it ever uses is the width, the height, a pointer and a byte count. The export code wants to render into its own vector, one with an allocator that skips the zero fill. A bitmap would force either a copy or a fill.

I will declare a small non-owning view of the rows (width, height, pointer, byte count) and make it the real parameter of `encodeHeic`. I will keep an inline overload for `Rgb8Bitmap` that builds the view, so existing callers still compile. A template over the container is the other option, but it would pull libheif into the header. The validation must now also reject a null pointer as well as a short byte count, and the header comment should say so. A test should pin down three things: a short buffer fails with fileWriteFailed, a null pointer fails, and both overloads produce the same bytes for the same picture.